When a project file holds more equipment rows than the window has room for, the reader takes every one of them in, and the extras copy then quietly drops the surplus. Nobody is told that those rows were lost. The same thing happens in fixed arrays such as the loads, where elements past the end are lumped in with unknown keys. I want the reader to take only as many rows as the window holds and to report each element beyond that by its path, for example "loads[8]", separately from unknown keys. Users should learn which part of their file was not used, and why.

Today JsonFieldReader::rows sizes the vector to however many elements the file's array has. It then walks them all, so walkArray never sees more given elements than counted and records nothing. In walkExtras the reader copies only the first x.equipment.size() rows into the fixed equipment slots, and the rest are silently thrown away. This also means a file with a very large array makes the reader allocate and walk every element, even though almost all of them are discarded. For the fixed-count array(), walkArray does notice the surplus, but it files those elements under unknown_, which reads like a misspelt or newer key. That is the wrong story.

I'll give rows a `most` argument and size the vector to the smaller of the file's count and `most`. walkArray then sees count below given and reports the tail. I'll redirect that tail into its own list, a beyond() accessor next to missing(), unknown() and unusable(), so the message can say "more than the window holds" rather than "unknown key". The writer's rows has to take the same argument, since both directions walk one description. It ignores the argument because it writes what it has. With rows already capped, walkExtras can replace its bounded loop with a plain std::copy into x.equipment, passing x.equipment.size() as the limit. I put the cap in the reader rather than leaving it in the caller, because the walk itself is where the surplus can be counted and named.

Edge cases: an array exactly as long as the window reports nothing, a shorter one still reports missing entries as before, and the unknown list no longer carries array overflow. Whatever composes the load message probably needs to read beyond() too, and that still needs a look. A test should open a file with one more equipment row than the window holds. It should pin down that the first rows are kept, that "extras.equipment[N]" appears in beyond() and not in unknown(), and that an overlong fixed array behaves the same way.